When one main window changes something that every window shows, such as the site lists, tool tips, pop-up killing and script-error settings, or offline mode, the other open main windows are not told and keep showing stale state. Main windows also cannot learn how many main windows are open. The History window has no way to send a chosen address to the main window the user used last and bring it to the front. All open main windows should stay in step, and a History choice should land in the right window.

Today the application keeps three raw pointers, one each for the list editor, the full-screen window and the History window. It keeps nothing for main windows. The destructor finds main windows by walking QApplication::topLevelWidgets and casting each one, so there is no ordered list of them and no record of which was activated last. The BrowserApp interface that main window logic calls has no way to reach sibling windows. A change made in one window therefore stays local to it.

I want one registry that owns the bookkeeping for every window. It holds the three once-only windows and the list of main windows, and it can tell me the main window activated last. Application then answers new BrowserApp calls by looping over that list: mainWindowCount, refillSiteSelectors, toolTipsChanged, popUpModesChanged and offlineStateChanged. These go on the interface rather than staying on Application so that the logic can be tested against a fake. I prefer this to scanning top-level widgets on every broadcast, because the scan cannot give creation order or the last-active window.

The destructor can then delete main windows off the back of the registry list, as long as a main window removes itself from the registry when it is destroyed. That needs confirming, or the loop never ends. The History window currently has its pointer cleared both on closed and on destroyed. I plan to keep only the closed hookup, which means checking that destruction is covered some other way. navigateActiveMainWindow must do nothing when there is no active main window or that window is hidden. The three accessors become out-of-line reads of the registry, and every use of the old pointers has to switch to the registry fields. The test fake should record windows in the order they are made, and tests should check that each broadcast reaches every window and that the count matches.